The liveness capture screen builds its close and switch-camera buttons with its own private helper. That helper makes a flat, borderless, icon-only push button with no focus, a pointing-hand cursor, a fixed square size and a given icon size. Other screens probably need the same kind of button, and keeping a private copy here invites the screens to drift apart in look and behaviour. The liveness screen should use the shared, project-wide way of making these flat icon buttons. Its buttons should look and act exactly as they do today.

Right now CaptureLiveness relies on a file-local pictureButton in the anonymous helper section. It takes an asset path, an object name, a side length, an icon size and a parent. It returns a QPushButton that is flat, has Qt::NoFocus, uses PointingHandCursor, gets its icon through ekyc_style::assetPath, has a fixed side-by-side size, and carries a stylesheet that clears the border and padding. The file uses it twice: the close button (60 side, 24 icon, parented to top) and the switch-camera button (24 side, 24 icon, parented to this). Nothing about the behaviour is wrong. The issue is that this is generic widget construction sitting inside one screen.

I'm moving it into a shared component next to camera_page and ekyc_style, as flatIconButton in components/flat_icon_button.h, keeping the same parameter order. That way both call sites only change the function name. I could leave it local and copy it wherever else it's needed, but that is the duplication I want to stop. The shared version has to reproduce every property exactly: flat, no focus, the cursor, the asset path resolution, the icon size, the fixed size and the stylesheet. If it doesn't, the object names used for lookup and the layout sizes could change without anyone noticing.

Other work: add the new header and source to the build, and check whether other screens have their own copy of this helper that should switch over too. That part still needs a look. A test should build a button with the helper and check the object name, the fixed size, the icon size, isFlat, the focus policy and the cursor. It should also check that the liveness screen still exposes capture_liveness_close and capture_liveness_switch_camera, and that clicking the switch button still triggers switchCamera.